The TCP backend carries its own private mapping from QSerialPort parity and flow-control values to the RFC 2217 COM-PORT option's codes. It also builds the five settings subnegotiations inline. None of this can be unit-tested without a socket. The translation and the exact bytes sent for a full set of port settings should sit in the Telnet layer, where the I/O-free tests can check them directly.

Today TcpBackend keeps telnetParity and telnetFlow in an anonymous namespace. QSerialPort numbers parity 0 none, 2 even, 3 odd, 4 space, 5 mark, while the option wants 1 through 5 in a different order. Flow goes 0/1/2 to NoFlow/Hardware/XonXoff, and anything else maps to -1. sendSettings concatenates setBaudRate plus four setByte calls and writes the result to m_socket. The swapped even/odd and mark/space pairs are easy to get wrong, and the only way to see the resulting bytes is through a live connection.

I'll move both translations into TelnetComPort as public statics, parityCode and flowCode, and add settingsCommands(PortParam). The class is already the I/O-free home of setBaudRate and setByte. The header then needs portparam.h. The backend keeps its validation (-1 still rejects a value, stop bits 1..3 pass straight through) and writes the combined bytes. The tests should pin whole sequences: 8N1, 7E2 with RTS/CTS, and 5O1.5 with XON/XOFF. Mark and space need their own cases, because each pair of neighbouring values is swapped.